Each GPU benchmark in this file times its stage and its baselines with its own hand-written loop. It always runs them in one fixed order, so whichever runs first or second inherits warm caches, or pays for another's evictions, and the ratios drift. The print stage and the stream transforms report only x_pass and never say how they compare with the memory-bandwidth limit. I want every stage timed with its baselines in the same iterations, in a shuffled order, and I want x_all_core_copy reported wherever it applies.

Right now BM_LutApply does one warming run of apply.process() and one all-core copy. It then loops: each iteration times bench::all_core_copy and then apply.process() with seconds_of, sets the iteration time to the apply run, calls ClobberMemory, and at the end writes x_all_core_copy as the ratio of the two totals. The copy always runs just before the stage, so the stage may be measured against a cache the copy has just filled. Other benchmark files repeat the same loop with small differences. Some pause timing, and BM_DispatchOverhead uses a sampled baseline. That makes the counters hard to compare across files.

The shared support header is gaining a bench::Baseline pair, a counter name and a callable, plus bench::measure, which takes the state, the stage and a span of baselines, with an optional prepare step for set-up. I use that here rather than patching the order inside each local loop, so warming, shuffling and counter naming live in one place. BM_LutApply becomes a single Baseline array with x_all_core_copy. That lets me drop the include of Timing.h and the using of seconds_of. The print-stage and stream-transform benchmarks further down should also gain x_all_core_copy. I need to check how measure_against_pass, or whatever those benchmarks call, exposes that counter. The header comment at the top has to describe the new counters and the shuffled order.

Things to pin down: measure must warm the stage and each baseline before timing, as the old code did explicitly. The iteration time must stay the stage's alone. Each counter must be the stage total over that baseline's total. A run should report x_all_core_copy under the same name as before, so existing comparisons still read.